The interview benchmark gives a repeatable callgrind instruction count only for the whole last run, collected through --toggle-collect on CountedInterview. That count includes resetting the program, loading the scripted keys and installing menu actions before the session. It also includes the unwinding after the script runs out of keys. The CPU-second figure covers only the session, from the first key to the last. So the two measures disagree about what they measure. Under callgrind started with collection off, the counted run should count exactly the stretch the clock times, so that instruction counts track the session alone.

Today RunInterview fills TimedKeys with the married-couple script, resets the program and installs menu actions. It then takes the CPU time and calls MainMenu. TimedKeys::ReadKey records the finish time every time it is called with nothing remaining, so if ReadKey is hit more than once at the end, finished keeps moving later. CountedInterview is a noinline wrapper, so --toggle-collect=CountedInterview counts everything inside it. That covers the setup before the clock starts and the exception unwinding after the script ends, not just the timed stretch.

I want callgrind's collection switched on right where started is taken and switched off right where finished is taken. The client request CALLGRIND_TOGGLE_COLLECT does this. I keep it behind __has_include so the bench still builds and runs normally where the valgrind headers are missing, and outside callgrind the macro does nothing. I considered moving the toggle function boundary instead, but wrapping only MainMenu would still count the unwinding, and the stop point sits inside ReadKey. So explicit toggles are the clean fit. The toggle has to fire exactly once at the end. Guarding with finished == 0 does that, and it also fixes the clock taking the last rather than the first empty read. Only the counted run may toggle, so RunInterview takes a counted flag that defaults to false and passes it to TimedKeys. CountedInterview passes true. The warm-up runs stay untouched.

Mixing this with --toggle-collect would double-toggle, so the header comment should say the new mode is meant for --collect-atstart=no. One edge case: if the program ends without reaching the empty-script read, the stop toggle never fires. That run already reports failure, though. A test should confirm that the counted run's instruction count starts at the first key and ends at the empty read, and that a normal, non-callgrind build still reports the same timings.